The invoice title font size is saved exactly as the user types it, in their own number form. So "8,25" saved under a German locale reads as something else, or not at all, once the locale changes. Any number is also accepted, including 0, negatives or huge sizes. The size should be stored the same way in every locale, read back correctly everywhere, shown in each user's own form, and kept to sizes a printed title can actually take.

Right now ReadInvoiceFontSize parses the stored text with TryParseLocaleNumber, so the value depends on the locale it happens to be read in. Form_Load shows the raw stored text, and cmdOK_Click only checks IsNumeric before saving whatever was typed. I want to save a locale-independent form with a decimal point, using the C locale, and read that form first. I also need to keep accepting text that earlier versions stored in the user's own form, falling back to a locale parse. The point form has to reject group separators. Otherwise a value like "1,000" could be read as a thousand in the point form.

I'll add a 1 to 72 point range to the header. Anything missing, unreadable, 0, negative, 73, nan or inf should read as 8.25. The form should show the size as it was read, in the user's own format. Tests should pin down saving under one locale and reading under both US and DE, that OK resaves an unchanged value as the same text, and that old comma values still read under DE.